The windows in kavelo forget what the user last picked or typed, such as a file name or an entered value, so they come back blank every time the app is started. These choices should be saved in kavelo.ini and restored on the next launch.

ConfigFile currently handles only integer keys in the "config" section of kavelo.ini: "lan", "mem_addr" and "mem_data". It has GetInt and SetInt, and SetInt writes decimal text. The path is worked out again on each access and ends up either under the config folder or in "./kavelo.ini". A window that wants to remember a chosen file name or a typed value has nowhere to put it, because stuffing free text into an integer key does not work. I'll add GetString with a fallback that defaults to an empty string, plus SetString that returns bool. They mirror the integer pair, so callers use one class and one file and not a second settings store.

SetString should probably fail the same way SetInt does, returning false and writing a log line when the file can't be written. A missing key returns the fallback. Paths that contain spaces, commas or non-ASCII text need to survive a round trip, so a test should write such a value and read it back unchanged. It should also check the fallback for an absent key. The windows themselves still need wiring to load these keys on open and save them on change.